On a high-DPI display at scale 2, the focus ring drawn on a fighter tile's picture still breaks in a few places. There, the pictures' fine detail near their edges thins it to a single device pixel. The ring should stay at least two device-independent pixels wide all round on every tile state, at any scale, so keyboard focus is always plain to see.

Right now FighterTile::paintEvent paints the frame look, the picture and the mark straight onto the widget, then strokes drawFocusRing over rect() when the tile has focus. A stroke of fixed geometry can't react to what lies under it. Where the picture's detail runs to the edge, the contrast between ring and picture collapses to a device pixel at scale 2. That is why the test focusRingOnEveryTileState carries an expected failure when the ratio is above 1. I plan to render the whole look first, into an offscreen ARGB32 premultiplied image sized to size() times devicePixelRatioF(), with that ratio set on the image and a transparent fill. Then ringFocus works on the finished pixels, so the ring can fit around what is actually drawn. Then I blit the image. To avoid duplicating the drawing steps, they go in one lambda, and unfocused tiles keep painting directly with no extra image.

The ring code elsewhere changes with this. The label's margin now comes from FocusRing::width rather than twice the band, and drawFocusRing takes a background colour, so that caller passes palette().color(backgroundRole()). That call is worth checking for any other users. The test should stop expecting failure and check that the thinnest of the three rings is at least 2 × ratio at the app's own scale.